Set, map and interval-set comparisons each repeat the same hand-written lockstep walk over two AVL trees. The copies could drift apart in how they treat a set that runs out first. The ordering should be defined in one place, and each container's observable results must stay the same.

IntervalSet::compare opens two AvlTree cursors and advances both in a loop. If the first set is exhausted, it returns -1 when the second still has elements and 0 when both are done. If only the second is exhausted, it returns 1. Otherwise it compares the interval lower bounds with the sign flipped, so a lower start makes the set greater, then compares the upper bounds. TreeSet::compare and TreeMap's compare and equal carry the same loop with their own per-element step. I'm moving the loop into a shared tree-level walk that returns the first nonzero step result. Each container then passes only its element comparison.

For intervals, the step returns the negated start comparison if it is nonzero, otherwise the end comparison. I must keep that negation. The lambda captures this because it needs dom_. A test should pin down four cases: a lower start ranks greater, a tie on start falls to the higher end, a proper prefix ranks smaller, and identical sets compare equal through equal().